Assigning one KeyFile to another does not keep the class's promise about values it lets go of. The destructor and Clear() wipe stored values before dropping them. Copy assignment is the compiler's default, though, so the target's old values (secrets, options keys) are simply overwritten or freed without being wiped. After `a = b`, `a` should hold exactly what `b` holds, and every value `a` held before should be wiped first, the same as when a KeyFile is cleared or destroyed. Assigning a KeyFile to itself must leave it unchanged.

KeyFile keeps its entries in values_ along with path_ and error_. The destructor calls Clear(), which wipes the values before it forgets them, and Load wipes each line and each duplicate value it drops. Copy assignment, however, is declared `= default`. The defaulted member-wise copy replaces values_ through the vector's own assignment. That reuses or frees the old strings without calling Wipe on them. So assignment is the one path where held values leave the object unwiped. The copy constructor can stay defaulted, because a freshly built object has nothing to wipe.

I will declare operator= myself, with a comment in the header that the replaced values are wiped first. The body checks for self-assignment, calls Clear(), and then copies values_, path_ and error_ from the other object. Copy-and-swap is a possible alternative: the old contents would end up in a temporary whose destructor clears them. But that means an extra full copy and hides the wiping behind the destructor. Calling Clear() directly matches what the destructor does and reads plainly. The self-assignment guard is essential here, not just an optimisation. Without it, Clear() would wipe the source too, since it is the same object, and the copy would bring back nothing. With user-declared copy operations and a destructor, there is probably no implicit move assignment, so moves fall back to this operator and get the same wiping. That is worth confirming.

The test should check that assignment replaces every value, not just the ones the source also has. The target starts with both the link secret and the options key, and the source has only a new link secret. After assignment, the target reports the new secret and no longer has the options key. Then the test assigns the target to itself through a const reference and checks that the secret survives. That pins down the guard. Checking that the wiped memory is zeroed is not practical in a unit test, so the test covers the observable contract instead.

While I am in these files, I will also tidy their formatting. In the test, the KeyFile header moves into the same include group as the test-support headers. PrintTo gets a multi-line body. The long initializer lists and LoginCase arguments are rewrapped, and so are the none_of call in Load and the pair list in RatesServer. None of this changes behaviour.